When a player has already made moves of their own and then asks to see the solution, the game plays back the solution recorded for the deal. That solution has nothing to do with the board they now have. Showing the solution should depend on where the player stands. If the board is still a position along the recorded solution, that solution is shown. If not, the player should be shown a way to clear the board from their current position. A shown solution must still not count as a win.

At present, accepting the solution dialog clears the selection, starts solution mode, turns on the solution buttons and calls InitShowSolution. That replays the deal's recorded history from the original board. RestoreOriginalBoard also resets numActiveTiles to numActiveTilesCopy, which is the deal's count. I want a check on TSolution for whether the board on show still lies along the recorded solution. Every tile that differs from the solution's board must be gone rather than replaced. The number gone must be even and no more than numSteps. Each of the first that-many history entries must be a cell that is gone. Removing a later pair first, or only one tile of a pair, fails the check. When the check fails and the dead-end watch offers a way to clear, the solution is planned again from the current board: the pairs go into history as undo entries, capped at MaxUndos. I ask for that way before the selection is cleared and solution mode begins, so the board judged is the player's position. Because of this, RestoreOriginalBoard has to count the tiles of the solution's start rather than use the deal's count.

I am reusing the existing playback rather than writing a separate player. That keeps Forward, Backward and InitShowSolution unchanged. Tests should cover each case of the applies check. They should also cover a planned solution: it plays down to an empty board, leaves numActiveTiles at 1 so there is no win, and when reset returns to the planned position with its own tile count.